The hiscore upload runs while the game-over dialog is open, but at that point there is no way to get a replay that ends in that game over. Checkers need a replay of the game up to that dialog, so that playing it reproduces the game over with the points shown.

The recorder only gives out a whole replay through Text, which ends with the current frame count and state hash. While ShowGameOverDialog is open, the event that opened it has not finished. Its line is not yet in Body, and its answers sit in Pending. A snapshot taken at that moment would drop the game over. So I keep the running event's line in CurrentLine, note whether it is a tick (CurrentTick), and set InGameOver around the inner dialog call, only when Depth is above zero. GameOverText then writes the header, the body, that line, the pending answers and a GameOver answer with the default No. The frame count in the end line gains one for a tick.

The hash of the state after that answer does not exist yet in the live game. The game is still inside the dialog. I don't try to fake that state. Instead I play the text once through VerifyReplay with a dummy hash and read the state hash that the play ended in. For that, TVerifyResult needs an EndHash field. A test should take the text inside the dialog and check three things: it verifies Ok, it ends in exactly one game over with the shown points, and it comes back empty outside the dialog. The live recording should still verify afterwards.